The output-table evaluation in the SSE2 pair path always runs a comparison just to decide whether the rare "below the first table entry" correction applies. That check sits on a hot per-sample path. It should cost less in the common case, where both values lie inside the table, and results must stay the same.

Right now outputPair computes belowFirst with _mm_cmplt_pd(am, x0) on every call, then tests its movemask to see whether the linear-from-origin branch is needed. That branch is rare in a sounding signal, so the compare is almost always wasted. As the new comment will say, idx carries its sign bit exactly when a value is below the first entry. At the entry itself am - x0 is +0, and NaN has already been sent to the top. So _mm_movemask_pd(idx) gives the same gate without an extra compare. Inside the branch I still compute belowFirst, because the select needs a full per-lane mask and not just a sign bit.

Edge cases to check: am equal to x0 exactly (the +0 must not take the branch), NaN input, and a pair where only one lane is below the first entry. I still need to confirm how idx is derived earlier in the function, probably am - x0 with NaN remapped. A test should compare output against the scalar path for values just below, at, and above x0, in both halves.